The C++ sources are formatted inconsistently. Long calls and chained ternaries are wrapped in different ways by hand, some one-line function bodies sit on the same line as the signature, and include blocks are not always sorted. I want the whole tree in one uniform, tool-enforceable style, so that later changes show only real edits and reviewers stop arguing over layout. Behaviour must not change.

In this window code, onEditRequested builds its warning text from a three-way ternary that is hand-aligned, with each condition padded to line up. onDeleteRequested breaks the plainQuestion call right after the opening parenthesis and indents the arguments by a fixed step. The other sources show the same drift: short functions written on one line in the database code, a test include out of alphabetical order, and wrapping that is narrower than in other places. There is no single rule behind any of this. The fix is to run one formatter configuration over every file, probably clang-format with a wide column limit, and not tidy each spot by hand. Only a tool run keeps the result reproducible and checkable.

This has to be a pure layout pass. Every string literal stays exactly as it is. That includes the double space in "Permanently delete  %1 %2?", which I leave alone here so no text change hides inside a reformat. The ternary's order of evaluation and the arguments to plainQuestion stay the same. Include reordering can in principle affect the build, so that needs a look. The existing tests should pass with no edits beyond layout, and running the formatter a second time should change nothing.